Each bound class states its constructor and method parameters several times over. There is the names list used for argument binding, a separate count of how many are required, and a hand-written text signature string holding the defaults. Method docstrings repeat the name and "($self)" by hand, and a "builtins.X" qualified name repeats the module and class. These copies can drift apart. When they do, inspect.signature, help() and error messages disagree with the arguments that are actually accepted. I want each class's parameters declared once, with everything shown to Python users following from that one declaration.

Today a Signature is built by make_signature from a class name, a function name, an array of C-string parameter names, a count of required ones and, optionally, the index of the first keyword-only one. Separately, define_class receives the class name, a qualified "builtins.Checkpoint" string the type keeps pointing at, and a literal text signature such as "(id=..., chain=..., from_block=0, ...)". Methods are raw PyMethodDef entries whose docstrings start with a hand-typed "to_json($self)\n--\n\n". Nothing checks that the literal text agrees with the names or the required count. IndexerConfig's default texts, for example, exist only in that string. The class name is also written into every Signature by hand.

I'll make the parameter list the single source. A signature is a function name plus entries like "name", "name=<text>" and "*". A consteval parser splits each entry into name and default text, counts the leading required ones and records where positional ends. The default text is for display only; binding still treats a parameter with a default as omittable. Because parsing is consteval, a required parameter after one with a default can throw inside it, which turns the mistake into a compile error rather than a wrong signature at import. The array bound becomes kMaxParams + 1 to allow for the "*" marker. I keep names and defaults as string_view in fixed arrays so the Signature stays constinit.

I could keep make_signature and just add a defaults array, but then the class name, the required count and the keyword-only index would still be passed by hand beside the list they describe. So the class name instead becomes a mutable field that starts as nullptr and is filled in when the class's type is created. ClassDef then carries a pointer to the constructor's Signature in place of the text string, and a module string in place of the qualified name. Methods become a span of a small Method record holding either a Signature, which names the method, or a plain name for METH_NOARGS ones, plus the one-line description. enter_self_def covers the common __enter__.

Several other things follow. text_signature renders "(a, b=1, *, c=None)", with "$self" first for methods. It inserts "*, " where the index reaches positional, so with no keyword-only parameters nothing extra appears. Type creation has to assemble the real PyMethodDef table, with docstrings of the form "name(signature)\n--\n\ndescription", and keep it, and the qualified name it builds, alive for the process. adopt_type must compare tp_name against the module and name joined with a dot. Since names are now string_view and not NUL-terminated, intern_names switches to PyUnicode_FromStringAndSize plus PyUnicode_InternInPlace. full_name, name_list, throw_multiple and convert_arg take views too. The class files move to the new declarations, with their literal signature strings gone.

One edge needs care: an entry written as "name=" has an empty default, which is treated as optional but renders without "=". Nothing uses that, but it's worth knowing. Also, full_name dereferences class_name, so every signature has to be stamped with its class before any argument error can be raised. That probably means during type setup, before the type is reachable. A Signature shared by two classes would be stamped by whichever class comes last, so each should stay per class.

Tests should pin the constructor and method __text_signature__ of Checkpoint and IndexerConfig to exactly the strings that were written by hand before, so inspect.signature is unchanged. They should also check that error texts still read "Checkpoint.__new__() got multiple values for argument 'chain_id'" and name missing arguments correctly. __module__ and __qualname__ should stay as before, and re-adopting an existing type should still pass the tp_name check. Finally, to_json's docstring should begin with its generated signature line.